On a wall between two cells, the calculation book and the CSV exports (moments.csv, rebar.csv) currently name each face only as "outer" or "inner" by its mark. On a partition both faces look into water, so the name says nothing about where the face is. The book should title each partition face by the direction it looks and the cell it faces, for example "左侧(池1侧)", and the CSV side columns should use the same words. On an outer wall the outer face should come first, and on a partition the face toward the lower-numbered cell should come first.

Every table should show its own face's tension moment as a positive number. The first result table should say how moments are signed. The bar grade letters should still appear somewhere when the basic data section is left out. A failing group's crack width should print precisely enough that it reads above the limit. Under each member, the book should state the minimum reinforcement and the rows it governs.

Right now the writer knows only the boards. It titles wall tables by the face mark, which matches the "outer"/"inner" that the CSV's SideOf produced. Naming a partition face by the cell it looks into needs the tank, because the boards alone do not know the cells. So I give CalcBookWriter a `const Tank*` through SetTank. TankDesigner::WriteCalcBook sets it before either write path, and WriteForModel sets its own. When the pointer is null, member runs fall back to the face marks. I keep the words in one place (FaceSideWords, with IsPartitionWall deciding when they apply) so the book title and the CSV side column cannot drift apart. The CSV drops its local SideOf in favour of FaceSideColumn. I also keep the settings pointer for the sections that need the limit and the grades.

The sign note and the grade legend should each appear once per book, so I track them with m_signNoteWritten and m_gradeLegendWritten. These flags probably need resetting at the start of each run. WriteTitledResultTable folds the title, the table and those one-time notes together. The width text comes from a shared CrackWidthText. Otherwise 0.0104 would print as 0.010, equal to the limit. MinReinRatio gives a single definition of the minimum ratio for WriteMinimumReinforcement. The test designs grid-3x2 with a 0.010 mm limit so that groups fail. For every wall it should check the following. The two titles differ. The order is outer first, or the lower-numbered cell first on a partition. The titles match both CSV side columns. The moments print positive. A failing row shows its bars, then the failure, and a width above the limit.